Launching the database client with a file path, for example "client shop.db", currently ignores the file. Positional arguments, and anything after "--", should count as SQLite files to open. An existing saved connection to that file should be selected and connected, not duplicated. Today there is no way to open a database straight from a shell or a file manager.

Today `LaunchArgs::parse` records every argument in `m_arguments` and looks only for options such as the workspace and the window width. Anything else is silently dropped. I plan to collect a non-empty argument that does not start with '-' as a file path in a new list. A lone "--" ends option parsing, so every argument after it becomes a file, including ones like "--odd.db". I considered treating any unknown argument as a file, but that would turn mistyped options into bogus files. An empty argument still falls through to the option checks, which probably means it is ignored.

The launcher then needs to pass each file to the app. The app resolves the path with canonical and shows a failed status if the result is not a regular file, without creating anything. If an SQLite connection already points to an equivalent path, it is selected and connected. Otherwise a connection named after the file is added. The parser test should check that paths with spaces survive, that "--" behaves as described, that the workspace still parses, that switches are still recorded, and that a bare switch yields no files.